The soak test still checks the box's port through the main window (`main.port()` and `m_program->mainWindow().port()`). The connection to the box is now held by a box session that the program owns, and the main window is no longer where the port lives. The soak test's plug-in and pull checks need to look at the port where it is actually held. Otherwise the test no longer matches the program and stops building.

Today `Soak::plugIn` waits for the main window's port to be connected and for the version to read V1.7. After the device and port notifications arrive, it checks that the main window's port is open on the simulated box's port name. `Soak::pull` checks that the main window's port has closed after the box is unplugged. Other parts of the project now reach the port through the box session (`program->session()`, `session.connected()`), so the main window is probably no longer the owner. I will ask `m_program->session().port()` instead. That needs the box session header included here. In `pull`, the check fits on one line once it is shortened.

I keep the checks as they are rather than switching to the session's own `connected()`, as the screenshot tool now does. The soak test also compares `portName()` against the box's port, so going through the port object keeps both checks pointed at the same thing. The messages and the `BoundMs` bound stay the same. In `plugIn` the local `main` may now go unused. It still needs a look, because `version()` or other code may still read it.

No new test is needed. The soak run itself pins down the behaviour: the session's port is connected on the box's name after plug-in, and closed after the box is pulled.